When a read of an EPROM into the buffer stops early, whether from a time-out or from the user pressing Quit, the status still says "Device Has Been Moved to Buffer....". That is misleading, because the buffer holds only part of the device. The finished message should appear only after a complete read.

Right now Move_EpromClick sets "Device Has Been Moved to Buffer...." unconditionally once the read loop returns. It does this no matter why the loop ended. A silent fault partway through, or a Quit that sets link.Stop_Code, still ends with the success text, even though only some blocks reached the buffer. The loop already records why it stopped in Stop_Code, so I'll make the final status depend on Stop_Code being 1. When it isn't 1, I'll leave the running text "Moving Device to Buffer...." in place and not invent a new failure message, because the fault path already signals trouble through the red StaticText3. Checksum, Show_Lost_If_Lost and End_Busy still run on every path. Whether other operations such as verify or program make the same unconditional claim still needs a look.

The test should cover both ways a run stops early. For the time-out, I'll inject a silent fault in the third block read and expect the running text plus red StaticText3. For Quit, an on_pump hook sets Stop_Code to 5 once command 0x20 is sent. A final clean run should still report that the device was moved, so the success text isn't lost.